A few lines in the loading tests run past the project's line-length limit. One is the QCOMPARE of the two prompt texts in nothingChosenChangesNothing, which holds Japanese strings. The other is the list of expected thumbnail sizes in loadsInOrderWithPasswordsAndBrokenAlbums. The same thing happens across the other test and source files. These lines should be rewrapped so the code follows the house style and the formatter check stays quiet. Test behaviour must not change.

This is a whitespace-only reflow. The two overlong statements in this test file still compare the same values. nothingChosenChangesNothing checks the unsaved-changes question and then the "ファイルが選択されていません｡ " warning. loadsInOrderWithPasswordsAndBrokenAlbums builds a five-entry QList<QSize> that the loop checks against each album's thumbnail. I'll let the project's formatter decide the breaks rather than hand-wrap them, so this file matches what it produces for the grid-geometry, main-window and grid-input tests. For the QCOMPARE that means putting the first argument on the opening line and aligning the QStringList continuation under its brace. For the QSize list it means a break after the empty QSize() entry.

The main risk is touching string contents. The Japanese texts include a half-width "｡" followed by a trailing space, and these must stay byte-for-byte identical or the message comparisons will fail. The extra parentheses around the QStringList initializer also have to stay, because QCOMPARE is a macro. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on a second run.